Member variables across the project use a trailing underscore (project_, fontDlgFont_, tabs_, data_ and so on). Elsewhere in the codebase, fields carry an m_ prefix. This makes class fields hard to tell apart from locals and parameters at a glance, and it makes the code read unevenly between files. The wanted outcome: every data member follows the m_ prefix convention, with no change in behaviour.

This header declares TPageOption. Its private state is named with trailing underscores: project_, fontDlgFont_, captionFont_, nextPicture_, effectTreeChangeAttached_, lastDrawError_, tabRows_, background_ and picShow_. The inline accessors SetProject, CaptionQFont and NextPicture read and write those names directly. The same suffix style turns up in TTabRows, in the test helper TRawReader, and in the build test fixtures with box_, project_ and f_. The aim is one naming convention, m_ followed by the name. Every other part of the name stays as it is, so only the prefix marks a field.

This is a pure rename, so I keep every type, initializer and default as it is. nextPicture still starts as 'B', effectTreeChangeAttached still starts as true, and the pointers still start as nullptr. Only the identifiers change. I rename the declarations together with every use in the same step. That means the inline accessors here, the out-of-line TPageOption definitions in the matching source file, TTabRows' tabs_ and rects_, and the test fixtures. Otherwise the build breaks. A lambda that captures this and touches a field, like the Provider lambda in the tests, needs the same update. I also need to look for places where a new name could clash with an existing local or parameter. Names like m_project are unlikely to collide, but that still needs a check. Comments that mention the old names need checking too.

No new behaviour needs a test. The existing suite, including the build output tests that use the renamed fixture members, should compile and pass unchanged. That is the check that the rename missed nothing.